The hostile-files suite for the desktop program carries a test that forks the whole test process twice, writes a 32 MB project, and then caps the child's address space to provoke an out-of-memory error while opening. It depends on /proc, on fork after the GUI is set up, and is skipped under the address sanitizer, so it is fragile and slow for what it checks. This suite should cover only damaged and hostile files through dialogs. Also, the fixture's combo-box helper is now called `choose`, so the format test must use that name.

Right now MemoryRunningOutWhileOpeningIsReported forks a writer child that builds a full sample project, stores 2000000 points and saves it with replace_file, then forks a second child. That child reads its page count from /proc/self/statm, sets RLIMIT_AS to its current size plus 48 MB, and checks that open_project_file returns kMemoryError with a single message beginning "Impossible to allocate memory" and naming open_save, and that a small project still opens afterwards. The whole test is wrapped in a check for __SANITIZE_ADDRESS__ because the sanitizer reserves too much address space for the cap to mean anything.

The trouble is that this test measures the process, not the file. It forks a test binary that already holds a GTK setup, relies on the child not drawing, guesses headroom from the total program size, and exits with numeric codes that give little to go on when it fails. It does not fit the stated purpose of this file, which is damaged and hostile files giving an error dialog and the program carrying on. I take it out of this suite entirely. Whether the memory-error path still needs coverage somewhere more suited to a process-level check is worth a look, but it should not sit here.

With the test gone, the includes it alone needed go too: sys/resource.h for setrlimit, sys/wait.h for waitpid, and cstdio for fopen and fscanf. I keep sys/stat.h and unistd.h, since the protected-file and dangling-link test further up probably still uses them; I should confirm nothing else in the file needs the removed headers before dropping them.

The fixture's helper for selecting a combo-box entry is now named choose rather than user_choose, so AFormatOutsideTheListSelectsNothing has to call choose("formatbox", 1). That test's meaning stays the same: an out-of-list format leaves formatbox at -1 without changing params[0], and picking entry 1 then sets params[0] to 1. The rename itself lives in the shared fixture, so every other caller of the old name needs the same update. After the change the suite should build without the removed headers and the remaining tests should pass unchanged.